Clicking List Words when the input path names a file that does not exist should stop with a clear warning: "Input file not found." under the title "File not found", with an exclamation icon. The user should learn why nothing happened instead of getting a vague failure. The parameters window should also refresh when it regains focus, not only when it is first shown.

The RequestMessages test already checks that an earlier bad request shows a single "Error" prompt with Icon::Exclamation. Nothing yet pins down what happens when txbInputFile points at a path that does not exist and the user clicks cmdListWords. I want that case to produce its own message: text "Input file not found.", title "File not found", exclamation icon. Whether the command handler already checks the file before reading it, or this needs adding, still needs a look. I will build the missing path from docs.path() so it lives in the test's temporary folder and is certain to be absent.

The test should assert exactly two prompts with ASSERT_EQ, so a missing or extra prompt fails at once, then check all three fields of the second one. Afterwards I will erase that entry so the later steps, which set up nohead.html, still see the prompt indices they expect. Separately, FrmParameters::event calls Activate only on QEvent::Show. I will also call it on QEvent::WindowActivate, so the window refreshes each time it regains focus.